The CLI's listing, JSON output, lookup and lost-file ordering all work from raw pointers into a volume's found-item tree. They read item fields and build paths with no hold on the tree. If the tree changes while a command runs, for example because an analysis is still adding items, the output can come from a half-written item or a pointer that no longer holds. Listing should instead give each item as it stood at one moment, together with its path, so that every command prints consistent data.

Today `ListedItems` calls `volume.FoundTree.Snapshot(all)` to collect `FoundItem*` pointers. It pairs each pointer with `ItemPath(volume, *item)` into a keyed vector, sorts by path and returns the bare pointers. It takes no lock. `ItemJson` and `ItemLine` then get the volume and a pointer, and each calls `ItemPath` again. So the path is built twice per item, and the fields are read later, outside any hold on the tree. Callers such as `FindItem` and `LostFilesByOffset` also compare paths or read `DataOffset` through those pointers. Every read happens at an unknown time relative to whatever may still be writing to the tree.

My fix is to have listing return values instead of pointers. A `ListedItem` carries the tree handle (`tree.HandleOf(item)`), an item copied through `tree.Read(handle, listed.Item)`, and the path built once. All of this happens under `std::lock_guard g(tree.Mutex())`, around both the snapshot and the reads, so the whole listing is one consistent moment. I could instead lock in each formatter, but that would still let the set of items and their fields drift apart between calls. It would also leave `ItemPath` recomputed outside the lock. Building the path inside the lock lets the sort afterwards work on the copies alone. The sort then runs on `a.Path < b.Path` while the guard is still held, since the guard lives until the function returns.

The formatters then take only the `ListedItem`. They read `listed.Item.Fields` and `listed.Path`, so they no longer need the volume. The filters stay as they are: drives are skipped, and so is the root folder, meaning the folder with `RootId` named ".". Callers elsewhere have to follow. `FindItem` returns `std::optional<ListedItem>`. `LostFilesByOffset` sorts copies by `Fields.DataOffset`. Recovery's selection moves into a helper that works on a `ListedItem`. Recovery itself probably still wants real `FoundItem*` and can map back through the handle. I also need to check that `ItemSnapshot::Is` behaves like `FoundItem::Is`, and that `IsNtfsSystemItem` accepts the copied fields.

A test should check three things. First, the listing order stays sorted by path, with drives and the "." root left out. Second, the JSON and tab-separated line output are unchanged byte for byte for a fixed tree. Third, lookup by path and by id still prefers a live file over a deleted one of the same name. A threaded test that lists while items are being added would show that no torn records appear.